The list of forms in the main window's lower panel has a fixed width of 344 pixels: its two columns are 200 and 136 pixels plus the frame. With a larger screen font, the form names and variants get cut off, and the person cannot read which form they are picking. The list should widen to fit its texts, and the title row and dispatch book beside it should shift over to match. The list must never shrink below today's width, and it must not crowd the other panels out of the window.

Today `ukladMain` places the forms panel, the list, the title panel and the book panel using a file-local constant of 344. `WczytajProfil` fills the model and sets the current row, but nothing measures what the rows need. So the column widths stay at values chosen for one font, and the panel cannot grow. That is the cause. The fix has to come from the list's contents, and it has to feed into the layout function rather than being patched onto widgets after the layout is done.

After each profile load, I measure every column. I take the largest of three values: the old minimum (200 or 136), the view's `sizeHintForColumn`, and the header's section hint. I set the column to that width and add up a total that includes the frame on both sides and the vertical scrollbar's hint. I keep this total in `StanDrukow` and call `FormResize`.

`ukladMain` takes the width as a new parameter, defaulting to the old constant. The constant moves into the header so both files share it. The layout clamps the width between the minimum and half the client width, so the title and dispatch book keep at least half whenever that half is at least 344. A narrow window with long names therefore still clips. If half the width is below 344, the minimum wins, which matches today's behaviour.

`sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer. Before any load, `druki_` may be null, so the getter falls back to the constant. `FormResize` and the header declarations change too.

A test should pin down three things in `ukladMain`:
- a request below 344 yields 344;
- a wide request is capped at half the width;
- the title and book panels start where the forms panel ends.